A PNG whose image data chunk claims a length far beyond the file's end, such as about 2 GB in a 5 KB file, passes the image-data check unflagged. The decoder then allocates for that length before failing. Such files should be refused up front with a clear message, and a test case should cover this.

Today pngImageDataProblem walks the chunks. When a chunk's length exceeds what is left in the file after its header, it returns "" and leaves the file to the decoder, on the theory that the decoder fails by itself. That holds for most chunk types: the decoder passes over them and then fails on zeros past the end. For an IDAT chunk, though, it allocates by the declared length first, so a few kilobytes of file can cost gigabytes. I am narrowing the fix to IDAT and only when rows.read holds. Every other over-long chunk keeps returning "", because I don't want to refuse files the decoder already handles. I am adding the variable `left` as fileBytes − at − head bytes so the message can give both numbers.

In this test table I add longChunk.png. It patches the four length bytes at offset 33, which is the IDAT length after the signature and IHDR, to 1936290817. The expected message names byte 33, that length, and stream.size() + 16 bytes left, which pins the arithmetic. A matching fuzz seed goes in writeSeeds, and the header comment's list of problems gets this case too.